A command run through Subprocess always inherits our own standard input and output, and there is no way to point them elsewhere. Callers need to feed a command from a chosen file descriptor, or capture what it prints, without wrapping the command text in shell redirections.

Today the Subprocess constructor builds a SpawnAttr for the signal defaults and mask and a FileActions set that may only chdir into `dir`. It then spawns `sh -c`. Only standard error gets separate treatment, through the `stream` read end. Descriptors 0 and 1 are simply whatever we have. I could rewrite the command string with `<` and `>` redirections, but that means quoting and exposing paths to the shell. Because posix_spawn already has file actions, dup2 fits better. I'll add optional `input` and `output` ints, defaulting to -1 in the header so current callers keep working, and add a dup2 onto 0 or 1 only when the value is non-negative.

The caller keeps ownership of these descriptors. They are plain ints, not UniqueFd, so they have to stay open until the constructor has spawned. One edge case is that the actions run in order. The chdir comes first, and the dup2 onto 0 should come before the one onto 1, so passing our own descriptor 1 as `input` still works. If a descriptor is already 0 or 1, dup2 leaves it unchanged, but it may not clear close-on-exec in that case. That still needs a look. Tests should check that a pipe passed as `output` receives the command's stdout, that `input` feeds stdin, and that -1 falls back to our own streams.